The backend function helpers use two inconsistent conventions. The public function is named invokeWithAuth in camelCase, while the rest of the API uses snake_case. Loaders also track their own lifetime with an ad-hoc shared_ptr<int> token. The naming and the liveness checks should be consistent everywhere so pending callbacks are handled one way across the codebase.

Today invokeWithAuth is the one camelCase name among snake_case neighbours such as fetch_session and call_function, and the header's usage comments repeat it. FunctionCaller guards its deferred callbacks with a std::shared_ptr<int> alive_. In call(), when there is no session, it posts a lambda that captures a weak_ptr<int> and only answers with fail(message, 401) if alive.lock() succeeds. RequestDeduplicator and StartupPrefetch carry the same hand-rolled token. I'm renaming to invoke_with_auth, and updating the declaration and the doc comments that mention it, including the deduplicator's usage example. I'm also replacing alive_ with a base::WeakPtrFactory<FunctionCaller> that hands out typed weak pointers.

I prefer the factory over keeping the int token because it gives the callback a typed handle back to the object, not just a yes/no. StartupPrefetch needs that: instead of capturing this next to the token, it can get the object from weak.get(). In FunctionCaller the lambda only needs a truth test, `if (weak)`. A test should pin down that the 401 failure arrives when no session exists and the caller is still alive. It should also check that nothing is called once the caller is destroyed before the loop runs the posted task. Any callers of the old name still need updating.